Results from the meter link come back as broadcast signals tagged only by exchange kind, so every open window hears every result. A window cannot tell whether a download's outcome is its own, and the image an exchange read or wrote is not handed back with the result. Each request should instead reach only the object that made it, on that object's thread, together with what the exchange brought back. Nothing should arrive once that object is gone. The application also needs an explicit way to shut the link down mid-exchange and let go of the port promptly.

Today the Link hands work to a plain QObject moved onto its own QThread and holds the SerialPort itself as a unique_ptr that is touched only on that thread. Each request method (openPort, closePort, download, upload, sendTank, clear, pressKey, and the generic run) returns at once and is refused with kBusyMessage while an exchange runs. Outcomes come back as signals: progress, portOpened, portClosed, and finished(ExchangeKind, ExchangeResult). Any connected window gets all of them and has to guess from the kind whether a result is its own. There is also no channel for a payload, such as the image a download read or the image the meter holds after an upload. The destructor calls off a running exchange and waits for the thread, and that is the only way to wind the link down.

The cause is that the signal set was built as a broadcast bus, while what the callers need is a reply. Two windows can plausibly both care about Download. A window that is closing should simply get nothing. I could keep the signals and add a request id for windows to filter on, but every window would still have to filter, and payloads would need more signals. I prefer to have each request carry a context QObject and a typed completion. I'll use Done for plain results, ImageDone for result plus IndicatorImage, and Opened for a PortStatus. Progress is also made per request. The link keeps the context in a QPointer. When the job ends, it runs the completion on the context's thread: directly if that is already the current thread, otherwise queued through invokeMethod. If the pointer has gone null, it drops the completion. A null context means no completion is wanted. That is how closePort is used with its defaults. ExchangeKind and its metatype go away. busyChanged stays, and portClosed stays because a lost line closes the port without anyone asking.

The port should belong to an object that lives and dies on the link thread. So I'm making a LinkWorker that owns the factory, bounds and port, and holds a pointer to the link's cancel flag. It opens, closes and runs exchanges, and it closes the port in its destructor. Connecting QThread::finished to its deleteLater means the port is destroyed on that thread, not in Link's destructor on the GUI thread. Jobs return a Finish record with the open state, status, whether the port changed and its spec, and a deliver closure. The link applies the state on its own thread and then delivers to the requester.

I'm adding a public stop(). It sets the cancel flag so a running exchange quits at its next wait, ends the thread, and marks the link stopped. After that no completion runs and every later request is refused. It returns early when called again, so the destructor can just call it. Edge cases to get right include a request after stop, a context that dies while its exchange is running, and a request with no port. The worker's run still returns LineFailed with a NotOpen status in that last case. Download also removes the working file after a failed read, as the header now says.

Every window that connected to finished or portOpened has to move to completions, probably including the keypad, tank and upload views and whatever opens the port at startup. Each of those needs a look. The application should likely call stop on shutdown before windows go.

The tests should pin down several things. A second request is refused while busy. A completion receives the result and image on the requester's thread. An exchange without a port fails, and a lost line closes the port. A context deleted mid-exchange gets no call. Stopping or destroying the link mid-exchange should let go of the line within a small bound, around 200 ms given a 20 ms wait step. A port that records its destruction thread should show that it died on the link thread.